Paths are split in more than one place: a utilities file keeps its own separator and extension helpers beside the shared file-name and folder helpers. The copies can drift apart, and the shared folder helper turns "/c.vm2" into "" instead of the root. There is also no way, through the file-system layer, to tell whether two paths lead to the same place once links, ".", "..", relative paths and trailing separators are taken into account. I want a single shared set of path-splitting rules that accepts either separator and keeps the root. I also want the layer to be able to reduce any path to one comparable form, including paths that do not exist yet.

Right now the header offers FileNameOfPath, FolderOfPath and JoinPath, and both splitting helpers cut at find_last_of("/\\"). FolderOfPath returns substr(0, cut), so a path whose only separator is at position 0 loses its root and gives "". The utilities file keeps its own anonymous IsSeparator and LastSeparator. Its ChangeFileExt works out on its own whether the last "." falls after the last separator, and AbbreviatePath splits folder and name again by hand. The TFileSystem interface has SetCurrentFolder and CurrentFolder but nothing that maps a path onto a canonical place.

I plan to make the header the one home of splitting. I will put an inline IsPathSeparator there and add ExtensionStart, which returns the position of the last "." only when it lies after the last separator. FolderOfPath will keep the root. The utilities file then drops its private helpers. ChangeFileExt becomes a call to ExtensionStart. AbbreviatePath takes the name from FileNameOfPath and the folder as the prefix in front of it, so the folder still carries its trailing separator as before.

For resolution I am adding a pure virtual ResolvePath on TFileSystem instead of having callers use std::filesystem directly. That way the scripted test file system can answer from its own Current folder, lexically. TFaultyFileSystem simply forwards to its target, and every other implementation will have to provide the method too. The real version makes the path absolute and calls weakly_canonical, so links and dots are resolved as far as the path exists and the rest is normalised. It then strips trailing "/" while the length is more than 1, which keeps "/" intact. If a step fails, it records the error and returns the path's lexically_normal form, trimmed the same way.

Tests should pin down the splitting rules with a table of cases: backslash, mixed and forward-slash paths; a dotted folder ahead of a name without a dot; "/Plan.QPK" and "\\Plan.QPK" keeping their root; "/" and "folder/" giving an empty name; ".hidden" treated as all extension; and the empty path. For resolution, tests should cover "./", "..", a directory symlink, a relative path against a changed current folder, and a tail that does not exist yet. They should also check the scripted and faulty file systems. The test must restore the current folder it started with.